The fake port I/O used in tests can only answer reads from a fixed script of status bytes, then 0x00. Tests of byte programming and block reads need an adapter model that reacts to each write, plus a chosen byte to answer once the script runs out.

Today FakePortIo records every port access in log, and PortIn answers from the statusAnswers deque in order, falling back to 0x00 when it is empty. That is fine for canned erase polling. Program testing is different: status depends on timing and on the data written, and a block read must return real array contents at whatever addresses were latched. A hand-written script of bytes is brittle for that and can't follow addressing. So I'm adding two optional callbacks. One, board, receives each write. The other, boardAnswer, supplies each read. I also add statusWhenScriptEnds for scripted tests that need a non-zero tail, such as a status that never settles.

In the fake's PortIn, the callback takes precedence over the script when it is set. Writes stay logged either way, so existing log assertions keep working. In PortOut, the write is logged first and then forwarded to the board. The default statusWhenScriptEnds of 0x00 preserves current behaviour. Tests should pin down three things. An unset board leaves scripted answers unchanged. The tail byte is returned once the deque empties. When a board is set, its answers win.